Before writing port resources to the card, there is no way to find out, without writing anything, what a write would change compared with what the card holds now. Dry-run only lists the register writes and never reads the card. Users want `write --check`. It should read the card and show each port's current base and IRQ next to what the write would give, or say "unchanged". It should warn the same way a write does, ask no question, write nothing, and report the same in JSON. Separately, verify should take partial files the way write does, and compare only the ports such a file gives.

Today `write` plans a configuration from `--config FILE` or from port arguments and reads the card. It shows the result, asks unless `--yes` is given, and then writes. `--dry-run` sits beside it and prints the register writes without touching any port, so it never reads the card. There is nothing in between that reads the card and compares it with the plan. Users who want to know whether a write would move port C have to write it, or read and compare by hand. The command line has `yes`, `dryRun` and `force`. The `write` entry lists those options, and the parser checks which command takes which option.

I'll add a `check` flag that is parsed like the others and listed in write's options and help. The mode gets its own path, `CheckWrite`, in the write command file. It reads the card's registers at the base, goes through the same failure, interruption and no-card handling the write uses, and fills in a partial configuration from the card with `CompleteFromCard`, as the write does. After that it compares held and planned values port by port with `SamePort` and prints "unchanged" or "-> base … IRQ …". It calls `PrintChecks(CheckBeforeWriting(...))` so the COM-port overlap warnings still show. It ends with a one-line summary that names the changing ports, or says the card already holds everything, and adds "Nothing was written (--check)." I considered reusing the dry-run path, but that one never reads the card, and the question, audit and write steps in the normal path would all need guards. A separate function is cleaner. Every register is some port's base or an IRQ group, so comparing per port covers every possible change.

Edge cases: `--check` together with `--dry-run` makes no sense, so the parser refuses it with "choose --check or --dry-run, not both". `--check` on read or another command fails with "--check goes with write only". Because no question is asked, `--config -` from standard input needs no `--yes` under `--check`, so that guard has to exempt it. JSON reports `changed: false` and `would_change`. Each port also carries `card_base` and `card_irq` next to the planned base and IRQ, with status `unchanged` or `would_change`.

For verify, I'll add `GivenOnTopOf`, which puts a partial configuration's bases and IRQs on top of the card's registers. Ports left out then equal the card and are not compared. The message should say so: "The card matches FILE (the ports it leaves out were not compared)". In JSON such ports appear with status `not_given`. The help text for verify notes this. The verify side of the change probably touches its own command file, which still needs a look.

Tests: a usage table entry for each of the two refusals, with exit 2. A settings-card test first writes the example at 300. Then `--check C=2F8:3` should produce the header, an unchanged line for port B, the arrow line for port C, the summary line and the COM2 overlap warning. It must log no register writes and leave the state file byte-identical. The JSON case with C and D should show the `would_change` flags and D's card_base 0x318. A full file that matches should say "already: the write would change nothing." For verify: a file giving only C and the EFGH IRQ passes with the new wording. A file giving C=2F8 fails and names register 3 as holding 62, not 5F. The JSON shows port A as `not_given`.

I'll also add the check invocation to the list of commands run in the later table of invocations, so `--check` goes through the same general checks as the other write forms.